Two things go wrong around the books' database file. A backup can be pointed at the books themselves, at their side files, or at some other database, and it silently replaces them. And if the books' file is deleted out from under the running program, for example by rm or a cleaning tool, every later write is refused. Backups should never overwrite anything except an earlier copy made by the program. A file deleted while the program runs should be restored from the connection that is still open, so work can go on.

Right now backupTo only checks that the target's folder exists. It then copies into a temporary, runs a check, and moves the result onto the target, so whatever sits at that name gets replaced. I'll ask outputRefusal about the target and the source path first, and stop with its reason if it objects. To let a later backup replace an earlier copy without also letting it replace the books, each copy gets marked with application_id = kCopyMark before the check runs. On the other side, Database::open has to clear that mark on any writable file that carries it, because a copy put back in place becomes the books.

For a removed file I'll add putBackRemoved. The open connection can still read every page, so it can online-backup into a temporary next to the path and run integrity_check on it. The orphan -wal and -shm files have to go first, or they would be replayed onto the new file. The new file only takes the name if the path is still free, and it is claimed before that. If the path now names a different file, nothing is done and writes stay refused. A process-wide mutex keeps the watch thread and a write from racing each other, and followPutBack moves other handles onto the restored file. Tests should cover refusing the books as a target, replacing an earlier copy, and checking inode plus digest so untouched files are shown to be untouched.